Station identification in Morse is not reachable from the command line yet: a message sent with `--enviar` goes out with no identification, and there is no way to identify on its own. With `indicativo` and `identificacion=final` set (plus `cwvelocidad` and `cwnivel`), `--enviar` should send the message and then "DE <callsign>" in Morse, and `--identificar` should send only the identification. Either way, everything goes out in one key period, after the lead and before the tail, logged as one complete line. Without a usable callsign, both must refuse, saying "no hay ningún indicativo", and key nothing, since the station would otherwise transmit unidentified.

The engine side of identification is taking shape: the engine is given an identification that either hands back a file to play or refuses, with a reason. The guard interval and the cap then count the identified length, and a refusal keys nothing and is told once. The command-line front end is where an operator running unattended would rely on this. So I want its tests to pin the whole path, from the sink to the keying lines to the log. Checking only that some file was opened would not be enough.

The command line gets two entry points. `--enviar` with the test tone should play the 0.6 s tone and then the callsign in Morse. `--identificar` with no argument should play the identification alone. I'll run both through one data-driven test. The columns say whether a message is passed and which origin the single log line should carry: "línea de órdenes" for the send, "identificación" for identifying on its own. The result field should be "completa" in both. Only one log line is expected when the identification follows a message, so the identification travels with the message's entry rather than adding its own.

Proving that the right thing went out means reading the captured audio back as Morse. I'll add a small Morse decoder to the test support code. It splits the samples into on and off runs and decodes text from them. The callsign is written in lowercase with a portable suffix, "ea1abc/p", so the decode checks two things at once: it must come back as "DE EA1ABC/P", which shows that case is normalised and that the slash is keyed. When a message precedes it, the first on-run must be about 0.6 s long, within a fiftieth of a second. I'll decode only what follows it, so the plain tone isn't misread as Morse.

The timing checks are where a naive implementation could slip. For example, it might key once for the message and again for the identification, or start the Morse before the lead has elapsed. So I'll require exactly one key period in the line log. The first sound sample must come no earlier than key-up plus the 300 ms lead, allowing one capture period of slack. The last sound sample must come no later than key-down minus the 100 ms tail, with the same slack. I'll also wait 200 ms after the run before stopping the capture, so the tail end isn't cut off.

The refusal case gets its own test. I'll configure `identificacion=final` with `indicativo=EA1 ABC`. A space inside the callsign probably isn't something the callsign check accepts as-is, and the expected message treats it as no callsign at all. `--identificar` must exit with status one, put "no hay ningún indicativo" in the errors and leave the line log without any key period. Then `--enviar` with the tone must be refused the same way. Sending the message bare would be the tempting fallback, and it is exactly what must not happen.

Beyond these tests, the real front end has to build the identification from the settings. It needs to accept the new option and map the origin onto the log's new identification origin, whose text the transmission-log test now covers. All of that still needs a look in the code that parses arguments and wires up the engine. The station dialog's tests, meanwhile, cover storing and trying the same settings.